A video stream's filter source description (size, pixel format, time base, pixel aspect) is only built inside the video filter's rebuild path. Other parts of the video route need to feed decoded pictures into their own filter graphs, such as checking for interlacing before scaling. They should describe pictures exactly the same way, without copying that string-building.

Right now VideoFilter::filter builds the "buffer" source arguments inline from the incoming frame's shape: width, height, format, the time base as num/den, and the pixel aspect. An unset aspect (num not above zero) falls back to 1/1. The route is gaining a field check that sits ahead of the filter and will probably set up its own graph on the same decoded frames. Duplicating that string would let the two drift apart. I'll lift it into a free function next to FilterChain that takes an AVFrame and the time base, and declare it in the header. It reads the frame directly, not VideoFilter's private shape, so any caller can use it.

VideoFilter then calls it with *frame. That is only valid if the rebuild branch never runs during drain with a null frame. The shape comparison suggests it does not, but I should confirm. A test should pin down the exact argument text, including the 1/1 fallback for a 0/1 aspect and the raw integer pix_fmt.